Replacing a reader and deleting a reader each carry their own copy of the same lookup: which reader groups the reader at a given node belongs to, and those groups' GRP_NODE numbers. These copies should become one shared lookup with unchanged behaviour, so the two paths cannot drift apart.

In ReplaceReader, a scoped block opens GRP_RDR.DBF with a filter on READER_ID, LOCATION and NODE_ID, padded and upper-cased. It collects the trimmed GROUP_IDs, and for each one that FindConnGroupRecord finds at the location it appends GRP_NODE from DM->ApllGroups. DeleteReader repeats this nearly word for word, only with different variable names. Both callers want the same thing: the group numbers a panel must be told about.

I'll add a TQVExplForm member, ReaderGroupNumbers(reader, location, node), that returns the QList<int> and replace both blocks with a call to it. In ReplaceReader the result can become a const local. The filter text, the padding widths (20 and 30) and the order of rows must stay exactly as they are. Names are collected before the FindConnGroupRecord calls, so positioning DM->ApllGroups does not disturb the GRP_RDR iteration; the helper should keep that two-pass shape. Groups that FindConnGroupRecord cannot find are still skipped silently. A test should check that a reader in several groups yields their GRP_NODEs in table order, and that a group missing its connection record is left out.